The wheel placement on the slab is written out twice: once in PositionGear and once inside the mesh-zone sizing. The gear plot window also works out tire footprints with its own formula, apart from the pavement footprint computation. These copies must agree to the last float rounding, and a fix to one can silently miss the others. I want one placement path that the analysis and the mesh sizing both use, and a plot that draws the same footprint the analysis uses. Wheel positions, extents, tire sizes and half-symmetry results must not change.

PositionGear now does everything in one body. It warns about a hex angle, rejects a wheel count above SlabGear::kMaxWheels or below zero, and sets the tire sizes by GearParallel. It fills local double arrays x and y with centroid-relative positions, each rounded through float first. Then it finds the extents, starting from zero, and stores gGearExtentX and gGearExtentY. In a last loop it moves each wheel to the loaded edge (x minus xmin plus half the tire size, rounded to float) and adds the offsets, subtracting YCoord from y and adding XCoord to x. ComputeMeshZones repeats steps A to C of the same work on slab.gWheelX and gWheelY directly, with float extents, and with the symmetry decisions mixed into the offset steps.

Because the two copies hold their values in different places, I have to check that they round the same way before I merge them. In PositionGear the doubles in x and y only ever hold values already rounded to float, so keeping them in the slab's float arrays changes nothing. The extents come from float minima and maxima widened to double, as before. The loaded-edge move gives float(double(x) − xmin + tire/2), and the offset step gives float(double(XCoord) + x). Those match both the old PositionGear expressions and the mesh sizing's. So I split the work at the seam the mesh sizing already has. PlaceAtLoadedEdge covers tire sizes, centroid-relative centres, extents and the loaded-edge move. MoveByOffsets covers the offsets alone, so the mesh sizing can set half-symmetry in between.

PositionGear keeps the warning and the count check, then calls the two steps. The helpers do not validate, and the header comment says they take at most kMaxWheels wheels. ComputeMeshZones already rejects a bad nw before it gets there. MoveByOffsets takes the count as int16_t. That is cast to size_t, so a negative count would wrap, and both callers need to reject it first, as they do now.

In ComputeMeshZones I call PlaceAtLoadedEdge only when GearParallel or GearAngle is 90. Its else branch (not parallel) then lines up with the old angle-90 branch. Other angles still set gHalfSymmetry to false and skip placement. The mirror count comes from gMirrorPairsY when parallel and from gMirrorPairsX otherwise, and it still turns on half-symmetry when it equals the wheel count. The three later checks that turn symmetry off (allowSymmetry, LogicalYOffset, LogicalXOffset) only ever clear the flag, so one combined test before MoveByOffsets gives the same result. MoveByOffsets still runs for every angle, as before. For the non-0/90 angles that may add offsets the sketch already applied, and that path still needs a look; I am keeping it as it is here and putting a comment at the call.

The plot side is a separate duplication. ComputeTireFootprint in the gear plot code works out the contact area and either a PCA rectangle or a square. frmGear::PlotGear should instead call pavement::ComputeFootprint on the model, via MeshGearInputFrom(g), and read WhlWidth and WhlLength back. Then ComputeTireFootprint and its cmath include can go, and every use of it needs checking. I should also confirm that ComputeFootprint honours PCARectangle the same way the plot formula did.

Tests should pin the output bit for bit. For several gears at angles 0 and 90, parallel and not, with non-zero XCoord and YCoord, PositionGear and ComputeMeshZones must give the same gWheelX, gWheelY, extents and tire sizes as before. Half-symmetry should come out set when the mirror pairs match and no offsets are on, and cleared by each offset flag and by allowSymmetry. A wheel count just over kMaxWheels, and a negative one, must still return false. The hex-angle warning must still appear when Modes is set. The plot footprint should match ComputeFootprint with and without the PCA rectangle.